The number boxes for surah, ayah, page and juz in the reading window should let the reader step the number with Up and Down and move there. Today, after the window refreshes them, the caret or selection the reader left in a box may not survive.

Today the header promises that a number box clamps its number into 1 to the Tag on a key release and emits Entered. Nothing steps the number from the keyboard. Also, frmMain::Set_Objects writes each box with plain setText after every move, and the release clamp does too. QLineEdit's setText resets the caret and any selection even when the text is unchanged, so a refresh after each key can throw away where the reader put the caret. I plan a SetNumber that skips setText when the text already matches. Set_Objects and the clamp in keyReleaseEvent should use it in place of setText.

Up and Down go in keyPressEvent. Each press truncates the current value, adds or subtracts one, limits the result to the bound and to at least 1, then selects all. The release clamps and emits Entered as it does for other keys. When a layout changes between press and release, the release can carry a different key code. So pressed_ should key on the native scan code where one exists.

Tests should check that Down on 1 stays at 1, Up at the bound stays there, two Ups from ayah 1 land on 3, and a Home press followed by a digit keeps the caret where Home put it.